The primality check stops at 64 bits, but the survey now needs to decide primality for numbers between 2^64 and 2^128. A probable-prime test is wanted that covers that whole range and is strong enough to trust. It must reject the hard composites, such as Carmichael numbers and strong pseudoprimes to base 2, and it must agree with an established reference library on ordinary inputs. Without such a check, any survey result past 2^64 rests on arithmetic that nothing has confirmed, and a single wrong answer would quietly spoil a result.

Today isPrime64 is a deterministic Miller–Rabin test. It runs on a 64-bit Montgomery class, and Jaeschke's bounds set how many bases a number needs. Its wide intermediate type is a local typedef of unsigned __int128 called Wide. Past 2^64 there is no proven small set of bases I would rely on, so the 128-bit test is Baillie–PSW: a strong test to base 2 followed by a strong Lucas test. No counterexample to it is known. Most of its cost is modular multiplication, so the arithmetic needs to be solid before anything is built on top of it.

For that arithmetic I am writing a 128-bit twin of the 64-bit Montgomery class. The inverse mod 2^128 comes from Newton's iteration, which doubles the number of correct low bits each step, so seven steps are enough. The full 256-bit product comes from four 64-bit products. The reduction subtracts m·n, and since the low halves match, only the high halves need comparing. Addition has to handle wraparound past 2^128, because n can be close to 2^128. The class also needs half() and a signed toForm() for the Lucas parameters. Wide becomes an alias of Uint128, so the 64-bit code and the new code share one type. The test file uses Uint128, decimal and kTwoTo64, and I still need to check that these are reachable from the header or the test file.

Hand-picked cases will not catch carry bugs in this kind of arithmetic, so the main test compares against GMP. I draw 20000 random numbers with a fixed seed (20261210), cycling the bit length from 65 to 128 and forcing the top bit, so every size is covered. Random inputs are mostly composite, and a composite usually fails at base 2 before the Lucas stage runs. So every fourth input is replaced by mpz_nextprime of itself, because primes are where the test does almost all of its work. If the next prime exceeds 128 bits, I skip that case. The reference answer is mpz_probab_prime_p with 25 rounds. I count the disagreements and also require more than 5000 primes, so the Lucas path is known to have run many times. I also pin the extremes: 2^128 − 159 is the largest prime below 2^128, and 2^128 − 1 is composite.

The comparison with GMP cannot show that the Lucas stage is actually doing something, because base-2 strong pseudoprimes are too rare to turn up in a random sample. So the second test builds Chernick Carmichael numbers (6k+1)(12k+1)(18k+1) whose three factors are all prime. It keeps those above 2^64 and checks each one against the new test. It also counts how many are strong pseudoprimes to base 2, and I decide that with a separate GMP-based strongToBase2 rather than the code under test, so that a shared bug cannot hide. The loop needs at least 200 Carmichael numbers and 3 strong pseudoprimes. An ASSERT on k below 100,000,000 stops it from running forever if my expectation about how dense these numbers are is wrong.

Moving numbers to and from GMP goes through a small RAII wrapper, Big. It builds the value from two 64-bit halves with mpz_init_set_ui and a shift. Converting back reads the high half after a shift, and the low half from limb 0. Both directions assume that unsigned long and mp_limb_t are 64 bits wide, which holds on the LP64 targets this code already depends on through __int128.

Finally, the test target has to link against GMP, and the build files still need a look for that.